Starting a helper thread with its signals blocked sits among the descriptor helpers, and each user hand-builds its own mutex, condition-variable and quit handshake around it. Helper threads should be their own piece of the ground floor, reusable and simple to drive. The temporary-file code's signal blocking must also be correct in a process that has helper threads.

Today `startHelperThread` lives in fd_io. It blocks every signal except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) so the new thread inherits that mask. It then starts a `std::thread`, restores the caller's mask, and returns false on `system_error` or `bad_alloc`. `LineReader::ReadAhead` wraps this with its own lock, condition variable, Ready and Quit flags, a `run` loop and a joining destructor. Every future helper would repeat that. The temporary-file code holds the ending signals with `sigprocmask`, which has unspecified behaviour in a process with several threads.

I am moving thread start-up and the hand-off into a dedicated base helper that `ReadAhead` drives with start, hand and wait. Its work step reads one block and returns whether to go on, so it stops after the end or an error. fd_io then drops its csignal, pthread, new and system_error includes, and the header drops functional and thread. The base comment needs updating to list the new pieces.

For the temporary file I switch to `pthread_sigmask` on the calling thread. That is enough because every helper blocks the ending signals from its start, so a signal sent to the process waits. The comments around `PendingRemoval` and `letEndingSignalsPass` need rewording to say this. I also rename the guard class to `EndingSignalsBlocked` to match.

Tests should check three things. When no thread or buffer is available, the reader falls back to reading for itself. The end and errors stay sticky, with errno preserved. An ending signal arriving during the create, rename or unlink window is still deferred.